Opening a record set whose query parameter is null, or was never set, brings back a row. The driver treats a null compared with a NOT NULL key as 0, so it finds the placeholder row with code 0. A null parameter should select nothing, as "X = NULL" does in SQL, and an explicit 0 should still find that row.

Today RecordSet::open prepares m_select and binds each entry of m_params whose placeholder appears in the text. It then runs the query and reads every row into m_rows. A null QVariant bound against a NOT NULL column reaches the server as 0, so a master/detail record set with no parent key, such as cdsRepresentante with P_CODIGOREPRESENTANTE null, shows row 0. I can't change how the driver binds nulls. Rewriting each query as "IS NULL" would be wrong too, because the key never holds a null.

My plan is to scan m_select for ":name" placeholders with a regular expression. If any of them has a value in m_params that is invalid, meaning unset, or null, I skip prepare, bind and exec entirely. The row loop stays empty and the record set opens with zero rows. beforeOpen still runs first. One thing needs a look: whether q.record() from a query that never ran gives an empty record without trouble. Each field's source index then comes out as -1, which should be harmless since no rows get built. The test opens with a null parameter and expects rowCount 0, then closes, sets 0, reopens and expects 1. That pins down that the behaviour depends on null and not on the value 0.